The employee time-slot report (R16/R17/R18) sometimes shows reconciliation boxes even when the roster is fine. This happens when an earlier command left a day in memory for only one location or selection. The report should read every day of the week with bookings from all locations, so that a reconciliation box only ever signals a real mismatch between the rows and the file. The header comment should say this.

Today run_timeslot_report marks only the current day as unloaded and then calls load_unloaded_days_for_location(0). Any other day that is already marked loaded is kept as it is. Another command, such as a pass that reads the week for the editor's job description, or a day left behind after an edit, may have loaded that day for one selection only. Such a day holds only the staff booked there. Those employees' bookings at other locations are missing from the rows, so each affected employee-day fails the reconciliation with the file. The fix is to reload the whole week across all locations, with a helper like reload_week_all_locations. Clearing only the current day again would leave the same gap.

A nearby routine, auto_check_roster_on_screen, has the same stale-day issue, but it reloads for the current location and keeps the shown day as the editor holds it. The report does not need the editor's unsaved view, so a full reload fits it. The header comment here should state that every day is read afresh and what a reconciliation box then means. A test should load a day for one location, run the report, and check that no reconciliation box appears.